The sound ids (524–527) and the "信息:" message-box caption are redefined privately in almost every source file for the main window's creation steps. Some places even use the bare literal. These copies can drift apart. I want one shared definition of the program's signals and caption that every step uses.

In this file the anonymous namespace defines SoundStillRunning, SoundFailure and SoundFinished as 524, 525 and 526, plus an InfoCaption string "信息:". GenerateArticle uses the failure sound and that caption when the main title box is empty. The outline, title, requirements and picture files keep their own copies. Another file calls the caption InformationCaption instead. Others pass the literal u"信息:" or the raw number 527. Nothing ties these copies together. I am moving the sounds into a shared Sound enum next to PlayResourceSound, and the caption into an inline InformationCaption next to ShowMessageBox. Each file then drops its private definitions.

Here that means deleting the four definitions and switching the one caption use to InformationCaption. ShowInformation stays local. Because Sound is an unscoped enum with an int base, it converts implicitly, so PlayResourceSound(int) keeps working as it is. The file that names its own InformationCaption must lose that definition, or it will clash with the shared one. Any test should check that the empty-title path still plays 525 and shows the same caption.